In text fields and text views, the arrow keys and delete work one code point at a time. Some characters are built from several code points: a letter with a combining accent, an emoji with a skin tone, a family of joined emoji, a flag. The caret can stop inside these, and delete removes only a piece of one, leaving a bare accent or a broken emoji. The caret and delete should treat each of these as one character, the way the user sees it.

Right now `MovedCaret` and both `deleteBackward` methods use `NextBoundary` and `PreviousBoundary`. Those skip UTF-8 continuation bytes and nothing more, so they stop at every code point. "e" followed by U+0301 gives two caret stops, a ZWJ family gives several, and a flag's two regional indicators can be split. To get this right I need grapheme cluster boundaries. Pango already computes them as `is_cursor_position` in `pango_get_log_attrs`. Using Pango is better than extending the byte loops with my own combining and ZWJ rules, which would go wrong on the next edge case.

I'll add `PreviousCursorPosition` and `NextCursorPosition` in the platform layer next to the UTF-16 helpers. Both collect the sorted list of caret byte offsets (0, each cursor position, and always the end) and do a lower_bound or upper_bound search. If the text is not valid UTF-8, I can't give it to Pango, so every byte becomes its own stop. That keeps the rule that the caret moves and delete removes something. An `at` past the end is clamped for the previous position, and the next position returns `text.size()`. Recomputing the attributes on each keypress costs O(n), which is fine for field-sized text. The old helpers go away, and `MovedCaret` and both `deleteBackward` call the new ones. The header comments should describe characters as the user sees them.

The test types "A", a multi-code-point character, then "B" into both a TextField and a TextView. It checks that one move left from the end lands on 1 + the character's UTF-16 length, a second move lands on 1, and moving right goes back. Then deleteBackward should leave "AB" with the caret at 1. The cases are a combining accent, a skin tone, a joined emoji, a flag, and a single code point as a control.